The per-card backup status code in the bridge and the engine is still named for "mirrors". The bridge header, its namespace, its helpers, the engine's status type and reader, and the command the tests call all use "mirror", while the feature, its comments and the reader it opens already speak of backups. Anyone reading or extending this code has to translate between the two words. The status code should be named for backups throughout, with no change in behaviour. The tests should still pass unchanged in meaning, including the state rule and the project chosen for a request.

Right now the bridge exposes this through mirror.hpp, in namespace quivane::bridge::mirror. It provides mirror_state, mirror_status_dto taking a CardMirrorStatus, and catalog_project_id_for_mirror_status_request. The command is commands::get_mirror_status, which calls the engine's mirror_status_for_card from core/offload/mirror_status.hpp. Yet that engine function already opens a BackupStatusReader and calls backup_destination_at, and its comment calls the result "the backup status of one card". The naming is half-migrated, and that is the whole problem.

I'm renaming the files to backup_status.hpp on both sides, the namespace to backup, and the functions and the CardBackupStatus type to match. Inside the engine I'm also renaming the mirror_root parameter to backup_root and the comments that say "mirror". I'm deliberately leaving alone the wire-facing names: MirrorStatusDto, MirrorStatusRequestDto, the request's mirror_root field, and the "mirroring" state word. Those shape the JSON the UI consumes, so renaming them would be a protocol change and belongs in a separate step. The bodies stay as they are; only identifiers and text change.

In this test file, the include switches to bridge/src/backup_status.hpp. The StateRule loop builds a CardBackupStatus and checks backup::backup_status_dto(...).state against the same expected words. ProjectOfTheRequest calls backup::catalog_project_id_for_backup_status_request and commands::get_backup_status with the same inputs and expected outputs. Beyond this file, every other caller of the old names probably needs updating: the bridge's command dispatch, the build file listing sources, and commands.hpp's declaration. A grep for "mirror_status" should turn those up. The existing expectations are what pin down that behaviour is unchanged, so I won't add new tests.